The demo generator's headers are formatted inconsistently with the rest of the code. In this header the struct opening braces sit on the same line as the struct name. The declaration of LayOutBook also runs well past the line width that the other sources now keep to. The header should follow the same style the project is moving to: a struct's brace on its own line, and long declarations wrapped. That makes the code read uniformly and keeps the formatter from flagging it again. Behaviour must not change.

This header declares ReadingLesson, PageItem, Spread, HotspotLine and BookLayout, each with its opening brace on the same line as the struct keyword. It also declares LayOutBook on one long line that carries three parameters. Other sources in the generator are being brought to a common layout. That layout puts braces on their own line for types and out-of-line functions and expands one-line function bodies. It also wraps declarations that run past the column limit by breaking after the opening parenthesis. This header still uses the old layout, so running the formatter over it produces differences. Fixing it by hand keeps the tree consistent.

The change is purely whitespace. Each struct's brace moves to its own line. LayOutBook's parameters move to a continuation line after the open parenthesis, which matches how RunProcessJobs and WordBookBytes are wrapped elsewhere. I keep the parameter order and types exactly as they are, and I leave every comment alone, including the note on DemoError and the one on faces. I considered restructuring the comments or reordering members. That would mix semantic edits into a style pass, so I avoid it. The enum ItemType keeps its brace on the same line, because the surrounding lines suggest the style treats enums differently. That still needs a look against the formatter configuration, which I'll run over the file to confirm.

There is nothing to test behaviourally: the header compiles to the same declarations. A clean build and the formatter reporting no further changes on this file are the checks that matter. Any existing layout tests should still pass unchanged.